The help pages have no test that checks whether their text stays readable. We want a test that checks every text on every built help page against the colour behind it, in both a light and a dark scheme. The pages must also follow a scheme change made while a page is open. The main window's dark-scheme test already does a contrast check of its own, with a dark palette and a luminance formula written inline. The help test would need the same pieces. The two tests should judge "readable" the same way, at a 4.5:1 contrast ratio, and use the same dark scheme.

Right now ADarkSchemeKeepsTextReadable defines a contrast lambda inline. Inside it, a luminance lambda linearises each channel with the 0.03928 threshold and weights the channels 0.2126, 0.7152 and 0.0722. The ratio is then taken with 0.05 added to each side. The test also builds its dark palette by hand: Window 45,45,48, WindowText 230,230,230, Base 30,30,30 and Text 230,230,230. The new help-page test needs both a ratio function and a dark palette. Copying them there would let the two tests drift apart, and then "dark" and "readable" could mean different things in each test. So I'm moving both into shared test support, as testsupport::ContrastRatio and testsupport::DarkPalette(light). This test then calls them.

The behaviour should stay the same. DarkPalette needs to start from the palette it is given and override the same four roles with the same colours. ContrastRatio needs to keep the symmetric, larger-over-smaller ratio, because the text colour, which callers pass first, can be the lighter or the darker of the two. The loop, the 4.5 threshold and the per-label messages stay as they are. I'm also making the palette variable const, since it no longer gets changed after it is chosen. The shared header still needs to be written and included by both test files. I also have to check that std::pow and QColor are available wherever the helper ends up.

Production code has a similar duplication: an isDark helper and an inline lightness() < 128 check. These are moving to platform::IsDarkGround, which takes an optional colour role. That is a separate concern from the test support. The help test should check each fragment's foreground against the first background it finds: the fragment's own background first, then the table cell's, then the block's, and the palette's Base as the fallback. It should also assert that at least one fragment was checked, so that a page with no text does not pass by default.